When the event dialog in the script scene editor is opened, it looks up its widgets by id from the UI definition. If an id is missing or the widget has the wrong type, the lookup quietly leaves a null pointer, and the code dereferences it later. That shows up as a crash or undefined behaviour far from the real cause. A missing or mistyped widget should instead fail right away, with a clear report naming the widget, so that mismatches between the UI file and the code are quick to diagnose.

Right now the SsaEventDialogController constructor and run() each declare null widget pointers and fill them with builder->get_widget. That covers dialog_event, event_script, event_coroutine, event_unk2, event_unk3 and dialog_event_ok. Nothing checks the results. The constructor calls dialog->set_transient_for when a main window is given, and run() calls dialog->set_title and then uses the combo boxes and entries. A renamed id in the UI file, or a type mismatch such as an event_unk2 that is no longer an Entry, therefore turns into a null dereference with no hint about which widget caused it.

Other pages (the spritecollab browser, the SSA page, the font page) are moving to builder_get_assert<T>(builder, id) from lanternox/core/ui/ui_utils.h, so I'll use the same helper here and include that header. Adding manual null checks after each get_widget would repeat the same boilerplate everywhere and drift from the rest of the UI code. The helper also returns the typed pointer directly, which lets run() replace its declare-then-fill blocks with auto* initialisations. In the constructor, the existing `Gtk::Dialog* dialog = nullptr;` declaration can stay, with only the assignment changing. I probably should confirm how the helper fails: whether it throws or aborts, and what message it prints. That decides whether callers that build this dialog need to handle anything new.

Behaviour with a correct UI file should stay the same, because the ids and widget types are unchanged. The test worth having builds the dialog from the real UI definition and checks that construction and run setup succeed. A second test should use a builder missing one of these ids and check that the failure happens at lookup time and names that id, not that it crashes later.